When the archive builder collects a file, it already has the file open and often has just read its status. Getting the DOS modification time and the attributes still means looking the file up by path again, once or twice per file. The builder should take both from the open file or the status it already holds, so large trees are collected with fewer system calls.

Today the header exposes GetFileDosDate and GetFileAttributesNative only by path. On POSIX each of them runs stat on the name, and the attribute call also reads extended attributes by name. Code that already holds an open TFile or a TFileStatus pays for those lookups again, and by name it could even see a different file than the one opened. So I am adding DosDateOf, which takes a status, and GetFileAttributesNative overloads for an open file, with and without a status. To make that work, TFileStatus gains ModifiedTime and Mode.

On POSIX I move the mode-to-attribute mapping into a shared helper, AttributesOf, so the path overload, the fstat overload and the status overload all agree. The status overload builds a zeroed stat holding only st_mode. On Windows the status does not carry the attributes, so that overload just queries the handle.

ModifiedTime means different things per platform: FILETIME units on Windows, probably seconds on POSIX. DosDateOf has to convert accordingly. Tests should check that each new call returns the same value as its path-based counterpart, covering read-only files and folders.